Convolution with long partitions is slow in the SSE2 path. Summing the spectral products over all partition ages keeps the sums in registers while walking bins across every age. With large partitions, whose history and filter data reach far beyond the caches, that access order gets slow. Long-partition convolution should run at memory-streaming speed, with results identical to today's. Short partitions should keep their current behaviour.

Right now the SSE2 branch of sumProductsPortable takes a few groups of bins (four, then one) and holds their real and imaginary sums in registers. For each group it walks every age, reading that slice of each history slot and each partition. That suits short partitions. With long ones, each group touches a small piece of many widely separated arrays, so the whole history and filter set gets swept again and again for every bin group, and nothing stays in cache between sweeps. I'll add an age-major path for binCount above 264. It zeroes the 2 * binCount sum, then streams through one age at a time: the history slot starting at newestSlot and wrapping back through slots, against partitions + (age + 1) * stride. The sum is updated in memory, so each array is read once, straight through. The comments tie 264 bins to partitions of up to 256 samples, probably 257 bins rounded up. The AVX2 kernel gets the same split with a named constant, so the two stay consistent.

The new loop steps k by 4 with aligned loads and stores. So it relies on binCount being a multiple of 4 and on sum, history and partitions, including their binCount offsets, being 16-byte aligned. I still need to confirm that against the allocators. With zero ages, the result must simply be zeros. A test should compare both paths against a scalar reference at binCount just at and just above the threshold, with several newestSlot values so the slot wraparound is exercised.